When a helper sends the invoke Quick Entry Autofill service item Apple Event, the app captures the frontmost page's address and title and replies to whoever it resolves as the recipient. That includes any named bundle identifier, a recipient parameter it cannot read, or a sender process it does not recognise, which gets a reply with an empty identifier. The capture should only ever go to a Pendra application. Any other case should be refused with a clear console message, and the frontmost application should not be queried at all. This keeps captured browsing data from reaching arbitrary processes.

Today the invoke handler resolves a recipient and always answers. The existing test shows a named recipient of kPendraDevelopmentBundleIdentifier getting a reply. A named recipient that is a record instead of text, and an event from an unregistered process (pid 9999), also each get a reply carrying the note and title, with an empty recipient string. The debug log shows "Responding to caller app with identifier (null)" for both. There is no check at all on who ends up receiving the front page's URL and title.

The rule I want is simple. After resolving the recipient, whether from the kReplyRecipientKeyword parameter or from the sender's pid, answer only if it is a Pendra bundle identifier. Otherwise refuse, and do so before running the script that asks the frontmost application for its page, so nothing is captured that could leak. An unreadable recipient parameter should not quietly fall back to the sender. In the test it comes from pid 4400, the Pendra sender, and is still expected to be refused as "an unknown process". That keeps things strict: a malformed request is not treated as a request to reply to the caller. A recognised non-Pendra app is refused whether it names itself (com.example.spy as recipient) or is merely the sender (pid 5500 registered as com.example.spy with no recipient parameter).

Each refusal goes to the console log, not the debug log, as "Refusing the invoke Apple Event: its answer would go to X, which is not a Pendra application". X is the bundle identifier when known, or "an unknown process" otherwise. How "Pendra application" is recognised, whether by a fixed set of identifiers or a prefix, still needs a look in the handler. The development identifier must pass.

In the test, the refused events have to be dispatched straight through fake.appleEvents.dispatch rather than the invoke helper. The helper probably expects a reply or a scripting run. The named event is still sent first, and runDelayedPerforms runs once after all five.

The test should pin down several things. fake.scripting.executions has exactly one entry, proving the frontmost app was asked only for the accepted event. fake.appleEvents.sent holds exactly one reply, addressed to the development identifier with the note and title. The console holds exactly the four refusal lines in dispatch order: spy by name, unreadable, unknown sender, spy by sender. I am renaming the test to ANamedRecipientWinsAndOnlyAPendraApplicationGetsACapture, since "even when it is not text" no longer describes the behaviour. Other tests that relied on replies to unknown senders may need to be revisited.